The Model struct mixes the persistent structural tables (nodes, elements, loads, groups, graphics, patches) with selection lists, analysis results, scratch and work tables, and redundant count mirrors (nnodes, nelements). Redimensioning the model therefore rebuilds and owns all of them, and the size check trusts mirrors that can drift from the real counts in the tables. I want the model to hold only what defines the structure. Selection, results and work tables should belong to the surrounding document, and re-sizing should still be all-or-nothing. The size check should also work from the actual counts.

Right now createtables sizes everything in one Model. That covers the structural tables plus selelems, tmpelements, hiddensort, selnodes, tmpnodes, nodework, postelems, elemviewflag, elemresults, the two transform matrices, the moses arrays, nodalforces, tmpgraphics, the selection tables for graphics and points, patchsides, the edge work arrays, dxfsettings and selpatches. redimmodel builds a fresh Model aside, catches bad_alloc and length_error and reports kOutOfMemory. Only after that does it move each table across with a generic take helper, so a failure leaves the old tables whole. checkmodelsize compares m.nnodes and m.nelements against the declared sizes. Those are mirrors of nodes(0,0,0) and elements(0,0) and have to be kept in step by hand.

I want all the non-structural tables gone from Model. Selection, results and work move to a Document that wraps the model. That means Model's redim can no longer create or take them. But the guarantee still has to cover the whole document: a failed allocation in the selection or work tables must not leave a model that was already swapped to new sizes. So I split the old function in two. createmodeltables validates the declaration and builds the structural tables into a caller-supplied fresh Model. It records the Sizes in fresh.sized and returns them, or nullopt after saying kOutOfMemory. takemodeltables then moves them in. The document-level redim can build its own tables with the same Sizes and commit both parts only when everything has succeeded. I keep a plain redimmodel(Model&) that does create-then-take, for callers that only have a model.

The take template becomes a single taketables function that lists the remaining tables explicitly. It copies sized from fresh and still zeroes ncons and nloads, as before. That list has to match the members left in Model exactly. If a table is missed, the old one stays in place at the old size while sized claims the new one. So I check it against the header field by field. Because fresh.sized is set inside createmodeltables, taketables can copy it instead of taking a separate Sizes argument.

For checkmodelsize I drop the mirrors. A new overload takes explicit node and slot counts and compares them against s.nn and s.ne. The message text stays as it is, but the number it reports is the count passed in. The old single-argument form forwards m.nodecount() and m.slotcount(). It guards each with an empty-data check so that a model with no tables yet reads as zero instead of reaching into an empty array. Callers that know the count they are about to reach, for example while reading a file, can pass it directly before the tables reflect it.

Everything else that touched the moved members has to follow. That includes nodalforces, elemresults, postelems, the selection vectors, the work arrays, adjtab, and any use of nnodes, nelements, npatches or curnnodes. It needs to move to the document or derive the count from the tables, and I still need to go through the project for those. The startup helpers will pass a Document into redim.

A test should declare sizes and redim, then check that the structural tables have the new bounds and that ncons and nloads are zero. It should then force an oversized declaration and confirm that redimmodel returns false, says the out-of-memory message, and leaves the earlier tables and sized untouched. For checkmodelsize, it should set counts above and at the limits. Over either limit must set sizeerror, and equal to the limit must not.